The Meridian page tests each carry their own copy of the same setup and teardown. Every fixture puts a single property page into a modeless sheet, creates it, pumps events, and later destroys the sheet and deletes the page. The statistics page fixture and the panel page fixture repeat this nearly line for line. That duplication should go, so that opening a page alone and closing it cleanly behaves the same in every test and can be fixed in one place.

Right now MeridianStatisticsPage::open builds a CMerOStatistics and makes a CPropertySheet titled "Statistics" with std::make_unique. It adds the page, expects Create() to succeed and processes Qt events. TearDown destroys the sheet's window if it has one, resets the sheet and deletes the raw page. The panel fixture does the same with CMerOOpPanel and "Panel". Both keep their own sheet_ and page_ members. I'll move this into a shared helper header, lone_page.h, with a template LonePage<Page> that each fixture inherits alongside its existing base. The helper owns sheet_ and page_. openAlone(page, title) covers creation and closeAlone() covers the teardown. I'm choosing a mixin over folding this into MeridianFixture because the statistics fixture derives from MeridianJobStats, and the setup does not depend on any Meridian state.

The helper has to keep the existing order: destroy the window only if GetSafeHwnd() is non-null, reset the sheet before deleting the page, and call closeAlone() before the base TearDown runs. It must also expose page_ under that name, because enabled() and place() still use page_ directly. It must keep the EXPECT_TRUE on Create(). Each open() shrinks to a single call. After this the existing tests should pass unchanged. AverageTimesReadAsHoursMinutesSeconds and ButtonsTakeTheFamilysPlacesAndSizes are the ones that check the helper keeps the same behaviour.